The local test service stores a reply to a post with a parent of 0. The real service makes a top-level reply its own parent. The reply count filtered by parent therefore differs from the real service, and the client's reply threading gets different data in tests. Top-level replies in the local service should store themselves as their parent, like the real ones. A count for a given parent should include only that reply's answers and not the reply itself.

When a reply is posted today, the handler takes the "parent" query value and writes it into the stored reply unchanged. A reply to the post itself therefore gets parent 0. The real service makes such a reply its own parent, so the data the client reads back in tests has the wrong shape. I will read the asked-for parent first. When it is 0, I store the reply's freshly drawn id as the parent. Any other value is kept as it is.

That change breaks the count route. It counts every reply of the feed whose "parent" equals the requested parent. Once a top-level reply carries its own id as parent, asking for that id would also count the top-level reply itself, not just its answers. So the count also has to skip a reply whose own "reply" id equals the requested parent. With parent 0 the count still covers every reply of the feed. I considered keeping 0 in storage and mapping it only when reading, but other readers of the stored reply would then still see 0. A test should post a top-level reply and check that its parent equals its id. It should then post answers to it and check that the count for that parent covers only the answers.